The Edit menu offers only Elimina, so a mistaken command, transformation or macro step cannot be taken back. Users want Undo and Redo in the Edit menu (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), each greyed out until there is something to undo or redo.

The StatoVoci constructor starts the menu state by disabling a fixed set of items: Elimina, Replica, the data panel and the macro commands. It also ticks the ruler. The two new Edit entries, MnuModificaAnnulla and MnuModificaRipeti, join the X-macro list of voci and the action table. When the program starts there is no history, so both must begin disabled. I add them at the front of the same initializer list that already feeds Abilita(v, false). That is simpler than special-casing them elsewhere, and it keeps every initially disabled item in one place. The ruler tick stays as it is.

Other code also has to change. Menu handlers, side-toolbar transformations, macro buttons and the coordinate form wrap their work in EseguiPasso so that each step is recorded. Aggiorna refreshes the Undo and Redo captions. Something still needs to re-enable these items once a step exists. Probably the history code does this, and I need to check it. A test should pin down that a fresh StatoVoci reports both items disabled and Elimina still disabled.